When a customer is saved from the registration screen, every column of that customer's row is rewritten from the screen's boxes. If another station has changed the same customer since the screen loaded it, those changes are silently lost, and nobody is told. Saving should notice that the stored row no longer matches what was loaded. It should let the user choose to keep the stored row or overwrite it, and it should write only what was actually edited. Separately, a registered customer should be attachable to the call or order log row it belongs to.

Today the screen fills a CustomerRecord with typed values: a numeric id, an int birthday flag, the referrer already reduced to its leading number, and sex and age band as codes. writeFields sets every column in a fixed order. It trims address, area and delivery memo, refreshes CUSNAKFOLD and CUSBILFOLD, blanks CUSMAP, and skips CUSBIR when the birthday is empty. SaveCustomer opens the file shared, finds the row by c.id, calls Edit, writes all fields, calls Update and returns true. It returns false only when the row is missing. No transaction and no comparison are involved.

The cause is that the save is blind. It has nothing to compare against, so the last writer wins on every column, including columns the user never touched. A second problem is the shape of the data. The screen's record type differs from customerpanel::Customer, which the rest of the customer code already reads. Conversions such as ValWhole on the referrer and the sex and age-band codes are spread across the screen.

I'll work in customerpanel::Customer everywhere and keep the text-to-stored-value conversion in one place, storedValue, here. Address, area and delivery memo are trimmed. CUSTI is stored through ValWhole, and CUSTI2, CUSTI3 and the birthday-flag column through ValInt. Everything else passes through unchanged. SaveCustomer will take the customer as loaded, the edited customer, and an overwrite flag. It opens one write transaction, reads the stored row with customerpanel::ReadCustomer and compares it with the loaded one. If they differ and overwrite is off, it writes nothing and returns ChangedElsewhere. Otherwise it writes only the fields where the edited text differs from the stored text. A version or timestamp column would be neater, but the table has none, and comparing the whole row needs no schema change. A bool result can't tell "gone" from "changed", so the save returns a SaveOutcome instead. AddCustomer passes no previous row, so every field is written.

Edge cases. An id that doesn't parse after trimming, or a row that no longer exists, returns Missing. The id column itself is never written, and an empty birthday is still never written. The birthday flag is optional, so I compare it with value_or(QString()) on both sides. Writing CUSNAK or CUSBIL also writes the matching folded column. The old writer blanked CUSMAP on every write. I still need to check whether CustomerColumns lists it and whether the add should keep setting it.

Other work goes with this. A read-only ReadCustomer(systemFile, id) lets the screen reload a row. AttachToOrderLogRow, run in one transaction, sets USENO, USENAM, the joined address, the trimmed area and USEC2 from the kind. It does this only on a row that is not a shared one (USEC2 not 2), and only when that row is a call row (empty status or status 3) or an order with status 0 and USENO 0. For the order case it also sets USEPOI from points::EarnedPoints on USETAX and the rate. The header, the screen (ShowStoredCustomer, and edited() built from the loaded row plus the changed boxes), and the main form's caller lookup all move to the new shapes.

Tests should pin down the following. A save with an unchanged stored row writes only the edited columns. A row changed elsewhere returns ChangedElsewhere and leaves it intact unless overwrite is on. A deleted row or a bad id returns Missing. The referrer "12 abc" is stored as 12. Trimmed columns and folded columns follow their texts. An empty birthday keeps the stored value. AttachToOrderLogRow refuses shared rows and orders that already have a customer, and sets USEPOI only on the order case.